Every time settings are saved, the toggle hotkey is retried, and the log gets another "Zorv: toggle hotkey …" line even when the retry ends exactly where it was: same preset, same state. The log fills with repeats that say nothing new and hide the lines that matter. The log should record the toggle hotkey's state only when it actually changes. The first-show notice test should also state plainly that the notice appears when no hotkey can be grabbed.

Right now `AppDelegate::toggleHotKeyStatusChanged` builds a line from `shortcutText(m_toggleHotKeyPreset)` and `hotKeyStateLogText(status)` and passes it to `logLine` on every call. A settings save retries the grab, which probably triggers this handler again. So an unchanged outcome writes the same line again. The status bar update in the same handler can keep running every time. Setting the same text there is harmless. Only the log needs the filter.

I want to keep the last line written in a new member on the delegate, next to `m_hotKeyNoticeDue`. Then I build the line, log it only if it differs from the stored one, and store it either way. Comparing the finished text, rather than the `HotKeyStatus` fields, fits best. The line is what the reader sees, and it also covers a preset change that leaves the state the same. The member starts empty, so the very first status is always logged. A real change, such as active to failed or a different preset, still produces a line. A change followed by a change back logs both.

In the test file, the notice test is data-driven over a local `GrantingBackend` and the null backend. I plan to reduce it to the `NullHotkeyBackend` case. It then verifies directly that the band is visible with the "unavailable here" text, instead of comparing against an empty string in the granted row. That removes the fake grab service from this file. The "told once" part stays: the test toggles the window twice afterwards. A test for the log filter itself should check that a retry ending in the same state adds no line, and that a real change does add one.